Two test fixtures, TransportTest and EnvelopeTransportTest, each declare the same set of members: the winlib test driver, a scripted server, the in-process transport, a control factory and a recording receiver. They also carry the same includes for these. The setup, including its delicate destruction order, should be defined once in the shared test support so the two cannot drift apart.

Right now TransportTest declares a winlib::testing::Driver, a connect_test::ScriptedServer, a connect::InProcessTransport built on that server, a connect::ControlFactory on the transport, and a RecordingReceiver. The driver is declared first on purpose, so it is destroyed last, because the transport's thread wakes the driver's backend. EnvelopeTransportTest repeats the same five members in the same order, but without the comment. If someone reorders one copy, the teardown bug would show up in only one suite.

I'll move these members into a protected fixture class in ConnectTestSupport.h that derives from ::testing::Test, keeping the comment and the declaration order. Both test classes then derive from it and drop their own copies of the members, along with the ControlFactory, InProcessTransport and Driver includes they no longer need. I'm using a base fixture rather than a helper struct held as a member so that the test bodies keep using driver, server, factory and receiver under the same names, and no test body has to change. The existing tests in both suites should still pass unchanged. That shows the shared setup behaves the same, including clean teardown.